On POSIX, a serial port opened on the line's own thread gets no service there: no event loop runs on that thread, so incoming bytes and a vanished adapter go unnoticed. The open port should be waited on and served there, with a lost line closed promptly.

Today PosixSerialPort depends on QSerialPort's event-loop notifications. Received data reaches listeners through readyRead, and a lost adapter is found in onError, which then lets dropLine close the port. On the line's own thread no event loop runs, so neither of these happens. The line thread blocks in LineClock, and the port handle has to be one of the handles LineClock waits on. I make the port a private LineSource. waitHandle returns the QSerialPort handle. serve does a zero-timeout waitForReadyRead, which pulls in whatever has arrived and emits readyRead. It then checks lineDown and marks the line lost. It calls dropLine right away, since nothing would run it later.

Registration has to track the handle's lifetime. open joins lineWaits once the port is open and m_lost is cleared. close leaves before the port closes. dropLine also leaves, so a dead descriptor is never waited on. I still need to check that leave is harmless when the port is not registered, because close can follow dropLine. serve returns early if the port is closed or already lost. Tests should cover three things: bytes arriving on the line thread reach listeners, a pulled adapter closes the port and takes it out of the wait set, and close followed by reopen registers the port again exactly once.